Today, `vx8 devices`, `vx8 info` (with or without `--json`) and `vx8 project show` exit with their normal status when their output cannot be written. That happens when stdout goes to a full disk or a closed pipe. A script that captures the listing then gets a truncated or empty result and still sees success. For these commands the printed output is the whole result. A failed write should exit with status 1 and print a clear message on stderr, and the help text should list that status.

Right now RunInfo returns its status, and RunShow returns kExitPassed from both its JSON and text branches. Neither looks at whether std::cout actually took the bytes. iostreams buffer, so the error may only show up at the final flush, and by then the program has already decided to succeed. The right spot to check is the end of each command whose output is its result. I'll put one shared helper in the commands unit. It flushes std::cout. If the flush fails, it writes "vx8: the output could not be written" to std::cerr and returns kExitFailed. Otherwise it passes the given status through unchanged. A single helper keeps the message and the policy the same everywhere, and it beats checking after every `<<`. Commands that mainly act on modules or files are left alone, because their stdout is only a side channel. Devices needs the same wrapping at its return, and that code still needs a look.

The footers for info and project show must add "1 the output could not be written", and devices probably needs the same. The help test that checks statuses per subcommand should still pass. The new test runs each case with stdout sent to /dev/full and skips when /dev/full is missing. The cases are devices, devices with a filter, info, --json info, and project show on a saved project. For each it should pin exit status 1 and a stderr that contains the message, so that both the text and JSON paths are covered.